Opening a data file cannot be stopped once it starts, and on a large file the read and the analysis can take a long time. Worse, the new data replace the data held before the analysis has run. If memory runs out partway, the user is left with a mix of old and new results and a half-written report. The user should be able to cancel either stage and see how far it has got. Running out of memory should end with "Not enough memory for n data." Either way, the data, the results, the report and the chart should stay exactly as they were.

Today RunOpen reads the chosen file and, once ReadDataFile accepts it, at once calls CommitLoadedData on the live state and OnCommitted. Only then does it run the kAnalyse stage, which writes the data block and RunAnalysis straight into the report and state the user is looking at. RunStage takes just the stage and the work, so the front end has no way to show progress or ask the work to stop. Nothing catches std::bad_alloc. An allocation failure or a stop in the middle therefore leaves state holding new data with old or partial results, and a report that is half rebuilt.

I want the Open to commit only at the very end. When a file is chosen, I commit the loaded data into a fresh AnalysisState, analyse that, and write the data block and analysis into a separate Report. Only when every stage has succeeded do I move the fresh state into state, move the new report into report, and call OnCommitted and then OnAnalysed. A rerun on a cancelled choice has no fresh data, so it has to work on the state held. An obvious fix would be to copy the whole state and restore it on failure, but that copies the per-datum arrays at exactly the moment memory may be short. Instead I keep only the results an analysis overwrites: strain, solutions, the two matrices, radial_maximum, largest_ratio, outcome, kept, bootstrap_cloud and limits_summary. I put those back if the rerun is stopped. The per-datum derived fields need no copy, because a rerun computes the same values again.

For progress and cancellation, RunStage gets a StageProgress shared with the front end. The read gets a callback that sets the fraction and returns whether to go on. ReadDataFile has to accept that callback, and I need to check that it reports a done/total pair and the pass number. Since it reads in two passes, I map the fraction to (done/total + pass − 1)/2 and skip it when total is zero. RunAnalysis gets the cancel flag. The window's front end has to forward the progress to its RunWork so its Cancel button can call progress.Cancel(). OnRefused should stay quiet for kCancelled, since the user asked for it.

The chart is a separate risk. Building the chart series can itself run out of memory, and if that happens after commit, the chart no longer matches the state. So I add a Prepare hook that runs before anything is committed. It receives the target state and the result, and a std::bad_alloc thrown there ends the Open with no change. The default does nothing.

Several edge cases need care. The user may press Cancel after the work has already finished, so I check Cancelled() after each stage and not only inside it. The analysis may report kCancelled, or the flag may be set without it, and I treat either as a cancel. I skip Prepare once the Open is cancelled or out of memory. I capture data.count before the move so the out-of-memory message still has the count if CommitLoadedData throws. Every refusal routes through one helper that sets the status and calls OnRefused. The header comments on OpenResult, RunStage and RunOpen have to describe the new contract.

The tests should pin down the new call order: choose, read, analyse, prepare, committed, analysed for a chosen file, and choose, analyse, prepare, analysed for a rerun. With a file already open, they should cover cancelling in the read stage, cancelling in the analyse stage, and a Prepare that throws bad_alloc, both for a new file and for a rerun. In each case the report lines, limits summary, strain, kept count, data count and first ratio must match what was shown before.